While the UI thread is blocked, an animation thread cannot put anything on the display. Animations freeze until the UI thread becomes free again. Backends need a way to show part of the screen from another thread, kept in order with normal presents, so that animations keep running.

Today the DisplayBackend interface has a single Present(const Surface&) call. It expects the whole composed screen and is only called from the UI thread's idle handler. So an animation thread has no way to push frames while that thread is blocked. I'm adding a pure virtual method to the interface that takes the screen plus the Rect that changed, and I'm including the geometry header for Rect. The comment on it states that the method may be called from any thread and that the display serialises it with Present. That is a contract every backend has to meet. The change-area rect lets a backend upload only that region, not the whole screen.

I'm not calling Present directly from other threads, because that method makes no thread-safety promise. Every implementation needs updating. Headless can lock a mutex and forward to Present. SDL needs a lock around the texture and renderer, has to drop the GL renderer because a GL context is bound to one thread, and should skip the call while the screen size differs from the texture during rotation. Display also needs a path that composes just the area under a lock, and StopDisplay must not tear the display down while a present is in progress. Tests should check that a present from another thread updates what the headless backend reports, and that the copy of the presented screen can be taken safely while that happens.